The test that checks that the rendering savings leave every pixel unchanged, in both languages, currently plays a whole winning attempt in Portuguese and again in English. Both runs follow the same recorded plan to the victory slide, so the second language adds little coverage and roughly doubles the cost of the longest part of the test. The English run should instead play only the opening part of the attempt and then leave the match with ESC. The test should still compare the English menus and slides, and the frames of that shorter attempt, pixel for pixel.

Right now the test records a plan of K frames once and replays it for each entry in `idiomas`. For each language, `s.observa` calls `SeguePlano` on every frame. A frame counts as part of the match when k is from 0 up to K. `s.rapido` skips rendering for match frames that are not multiples of `passoPartida`, except near the end. Both languages expect the victory slide, and the end checks require `daPartida >= K / passoPartida` and `ultimoDaPartida >= K - 4`. In practice the English run repeats the full winning replay just to see the same gameplay.

I want each language to have its own match length. I'll add a `vitoria` flag to `Idioma`, true for Portuguese and false for English. I'll also add a shared cutoff `curta`, set to `std::min(K - 10, 1500)`. The comment will say this is about the number of frames the Portuguese run needs to cross the first two segments. Taking the minimum with K - 10 keeps the cutoff strictly inside the plan when the recording is short, so `plano[fim - 1]` is always a valid index. Each run then uses `fim`, which is K for a victory run and `curta` otherwise. Everything that used K as the attempt bound changes to `fim`: the `naPartida` test, the `rapido` window (`fim - 3`), and both expectations.

Stopping the replay is the subtle part. Once `n - base` reaches `fim`, I shouldn't call `SeguePlano` any more, because it would keep feeding plan inputs to a game that is leaving the match. So k becomes `n - base` directly once `base >= 0 && n - base >= fim`. On the frame where k equals `fim`, and only in the non-victory run, I release whatever the last planned frame held by calling `AplicaComandos(n, plano[fim - 1], Comandos{})`. This goes from the last command set to an empty one, so no key stays held into the menu. Then I tap `SDLK_ESCAPE` with `Sessao::Toque`. It's worth checking that ESC during play returns to the menu without some intermediate screen. The script relies on that, since it goes straight from the opening slide to `NoMenu` with the quit key. It's also worth checking that `AplicaComandos` takes the previous and next command sets in that order.

I'm keeping the existing loop structure rather than writing a separate English test. It keeps one plan, one comparison routine, and the same assertions for both languages. Splitting it would duplicate the menu and slide script. The ganhou slide is expected only when `vitoria` is set.

There are some edge cases. The check `k == fim` has to happen before the early return for empty frames or for frames whose first drawing isn't id 0. If it came after, the ESC could be skipped. Putting it at the top of `observa` handles that. The `rapido` bound of `fim - 3` makes sure the frames just before the cutoff are actually drawn. That lets `ultimoDaPartida` reach `fim - 4` and lets the last match frames be compared. After `fim`, `naPartida` is false, so menu frames go back to being sampled every `passo` frames.

The test should confirm that both languages still end with status 0 and no failure, that zero pixels change, that at least 100 screens are compared outside the match, and that at least `fim / passoPartida` match frames are compared, including one at or after `fim - 4`. That last check shows the shortened English attempt was compared right up to where it was abandoned. The budget of `s.Roda(K + 3000)` stays as it is and is generous for the shorter run.